The console input unit (5) and output unit (6) each carry their own copy of the same connection state and the same end-of-process close routine. The mapping from a refused open to its catalogue status is also duplicated between the console replacement code and the general unit-opening code. This is a maintenance hazard: a fix to one copy can silently miss the other. Fold each into one shared definition, with no change in behaviour.

Today ConsoleInputUnit and ConsoleOutputUnit each declare a UnitRecord, a handle, and the connected, ownsHandle and closedAtExit flags. Their constructors differ only in the unit number and file name (5 with "CONIN$", 6 with "CONOUT$"). closeConsoleInputAtExit and closeConsoleOutputAtExit are line-for-line the same apart from the unit each fetches. Each tries to lock record.inUse without waiting and skips the unit if another thread holds it. If it gets the lock, it marks closedAtExit, drops the connection, and closes the handle only when the unit owns it. A nonzero close error is saved into savedSystemError and reported as status::closeError.

I plan to move those fields into a ConsoleConnection base struct in the console replacement header. Its constructor takes the number and name. One closeConsoleConnectionAtExit in this file does the close, and the two existing entry points simply forward to it. I prefer a shared base plus a free function over templates or virtuals. The input unit keeps its own pipe and reader members on top of the base, and nothing calls the close routine through a base pointer.

The open-failure mapping is duplicated as openFailureStatus here and openFailureCode in the unit-opening code. It moves to its own diagnostics header so both places include it. Moving the close routine here means this file needs mutex and report.h for the lock and for reportUnitFailure. Tests should cover three behaviours: a unit locked by another thread is left untouched, a non-owned handle is not closed, and a failed close still reports closeError with the saved system error.